The play-list benchmarks only measure how fast a list file is read. Nothing shows what the music player itself costs once it is filled. We suspect each added track holds more heap and open file descriptors than it should, and a library of ten thousand tracks could run out of descriptors or waste memory. We want the benchmarks to fill the player with a tiny and with a large library and report the heap held per track and the descriptors left open. That gives a number to judge the planned change, where a track's file is opened only when it is to play.

Today the file benchmarks reading a list file of 10,000 and 100,000 entries, written as on disk and written the Windows way. It never touches CMusicPlayer. The game's sound setup is moving to a rule where a track's file is opened only when it is to play, and where each folder is read once for all tracks. Without a measurement, I can't tell whether adding tracks to the player still keeps a descriptor or a large allocation per track. So I want a benchmark that fills a fresh player from a prepared list of paths, built from Library() and TrackName(i), and reports counters beside the time.

For memory I take mallinfo2().uordblks before and after the adds. For descriptors I count the entries under /proc/self/fd. That ties the benchmark to glibc and Linux, which I accept for a benchmark. The directory iterator holds its own descriptor while it counts, but it does so in both readings, so the difference cancels it. I build the paths vector before the loop so its strings are not charged to the player. Both readings run with timing paused, so the time covers construction, the AddTrack calls and the player's destruction at the end of the iteration. They are taken while the player is still alive, before it goes out of scope. The counters come from the last iteration. Arguments of 2 and 10,000 tracks separate the fixed cost from the per-track cost. Each track is added as kKindOgg with the values 0 and 100; what those two numbers mean still needs a look in CMusicPlayer.h, and the benchmark does not depend on them.

The benchmark must also check that nothing was dropped. If GetTrackCount() differs from the number added, I skip with an error, so a per-track figure computed over a partial list is reported with that error. What the numbers should pin down is that descriptors_held stays flat as the track count grows, and that heap_per_track at 10,000 tracks is small and steady.